Two statements in the print layout and page-drawing code are wrapped across lines at points that don't match how the rest of the file is formatted: the samplesPerPage assignment and the "Samples … of … at …" caption. Reflow them to match the file's formatting. Printed output must not change.

In PrintLayout::of, the samplesPerPage assignment breaks after the equals sign even though the whole expression fits on one line within the width the nearby spans computation already uses. In draw_content, the caption passed to text_line breaks before number(layout.samples), which leaves the continuation lines unbalanced. Both read as hand-wrapped rather than formatter-wrapped. This is probably because a formatter's column limit was raised and these spots were never refreshed. The rest of the file seems to follow the wider limit already, but that is inferred, not checked.

The fix is whitespace only. I keep the same max of kSamplesPerPage against the rounded-up division by kMaxSpans, and the same order of concatenation for the caption. I put the samplesPerPage assignment on a single line. I rewrap the caption so that number(layout.samples) ends the second continuation line and the " at " part starts the next. Behaviour is identical, so no test is needed beyond the existing build. It is worth running the project's formatter over the file to confirm it agrees with this layout and doesn't reflow anything else.